With GCC 12 at -O3, and with GCC under the sanitizers, the build reports false warnings. They include buffer-overflow warnings in the test helper that places bytes into an Image. The build should compile cleanly, without disabling the warnings globally, so that any real warning still stands out.

Image::at currently resizes the byte vector when address plus data size goes past its length. It then writes the bytes one at a time through an index. The tests build images by chaining at() calls on a temporary. At -O3, GCC 12 inlines that chain and tracks the vector sizes it cannot actually know, so it warns about overflows that cannot happen. I will mark at() as gnu::noinline so the optimizer stops following the chain into the warning. I will also compute the end in std::size_t explicitly, so the sum is worked out once, and copy with std::copy instead of the manual loop. The copy is bounds-correct because the resize guarantees there is room up to the end.

Suppressing the warning with a pragma would hide real problems too, so I prefer code shapes the compiler reads correctly. Other files need the same treatment. They have string concatenations that begin from a literal plus a string, and member-pointer calls that are indexed straight from an array, which GCC with the sanitizers misreads. Existing tests covering at() with gaps and overlaps should still pass unchanged.